The integration-times reader accepts value lines loosely. Stray text after a number, such as a unit word other than days, and invalid times, such as negative, non-finite or too-large values, pass unnoticed and can corrupt a run. Malformed or out-of-range lines should be rejected with an error that names the file and the offending line. A trailing "days" word and a line with no number (read as 0) should still be accepted.

Today `read_integration_times` collects the values between the START and END lines, in file order, up to kMaxIntegrationTimes. According to its contract, it throws InputError only for a missing START line, a missing END line after it, or too many value lines. Nothing in the contract covers what a single value line may hold, so probably each line is parsed leniently and the rest is dropped. That lets typos and units like "hours" through, and nothing stops a negative, NaN, infinite, or oversized time from reaching later code.

I'll tighten the parse instead of rejecting anything that isn't a bare number. Existing files write "30 days", so the rule is: optional blanks, a number by the number rule, then either nothing or blanks plus a word starting with d or D, with anything after that word. A line that begins with no number still reads as 0, which keeps old behaviour. Values must be finite, 0 or more, and below the coefficient files' limit. Errors name both the file and the line.

Tests should cover:
- "30 days", "30 D", "30" and a blank-led line, all accepted.
- "30 hours" and "30x", both rejected.
- -1, nan and inf, all rejected.
- The limit itself, rejected, and a value just below it, accepted.
- A line with no number, reading as 0.